The calendar views' folder bar has a folder button, but tapping it does nothing. The folder tree pop-up exists only for the message list, so from the calendar there is no way to jump to another mail folder. When the message list's parts are built in, the button should open the folder tree over the bar. Picking a folder there, such as Sent Items, should close the tree, make that folder current and switch to the message list. A quick second tap must leave a working tree open, and the tree must not vanish a moment later.

Today CCalendarFolderBar::openFolderTree calls closeFolderTree and then stops. A comment says the pop-up is still being built with the message list, and closeFolderTree is empty. WindowProc already handles WM_CLIENT_TREE_CLOSED and WM_CLIENT_SELECT_FOLDER, so most of the plumbing is in place. What's missing is creating the pop-up and tearing it down. I'll put the real code under KV_CLIENT_FOLDER_TREE and keep empty bodies otherwise, since the pop-up class comes with the message list's parts. To build it I get the root folder from the client app's database user store. I place the popup in the frame's work area, mapped from the bar's top-left corner, two pixels above the bar, and reaching to kPopupRightInset short of the bar's right edge and kPopupBottom below its top. Then I fill the tree and keep the raw pointer in m_pPopup.

The tricky case is the close notification. The pop-up reports WM_CLIENT_TREE_CLOSED when it loses focus, and that report can arrive late. If a second tap has already closed the old tree and opened a new one, a plain closeFolderTree in the handler would destroy the fresh tree. So I'm adding onFolderTreeClosed. It closes only when m_pPopup exists and is no longer visible, and WindowProc will call it instead. This beats tagging messages with an id, because the visibility check needs nothing new from the pop-up. The header needs the new declaration.

The test opens the day view and taps the folder button. It checks that a visible tree exists, then taps again, pumps the event loop, and checks that the second tree is still there and visible. Next it finds the Sent Items record by key ZV4 and clicks its row. It then expects the bar to have no tree, the current folder to be ZV4 and the current view to be ID_VIEW_MESSAGE_LIST. The test should also save a screenshot of the opened tree.